The frame-count calls named `settleFrameCount` and `settleFrameCountWithin`, along with the "settled" wording around them, describe poorly what they do: they decode what remains and return the count. The name should say that the count is found. All callers, tests and comments should move to the new wording with no change in behaviour.

Today `audiofile::settleFrameCount` decodes whatever is left of a decode-to-cache access, in steps of 131072 frames, and then returns the frame count. `settleFrameCountWithin` does the same under a nanosecond budget. The `RecordingAudio` override and the file-audio wrapper pass the same name through. "Settle" makes it sound as if state is being fixed or committed, when the caller just wants the length. The `CacheFailed::settled` field and the comments about "settling the length" carry the same misleading idea. I am renaming everything to `findFrameCount`/`findFrameCountWithin`, and the field to `knownFrames`, which reads naturally next to `knownFrameCount`.

This is a pure rename, so behaviour must stay the same. Exceptions still surface through the call, the closed state still gives a count of 0, and the budget variant still returns nothing while decoding remains. Every override, header declaration and call site has to move together, or overriding will break. The existing tests should pass unchanged apart from the name. In this loading test, the analysis source should still report 2400 frames.